When the link to the RCX is lost, the user sees the lost status and the scan keeps retrying. If the user presses Stop while one of those tries is waiting for the RCX on a dark path, the stop does not happen right away. The try's own call hangs until its patience runs out, and only then does the scan end. Stop should take effect at once during a try, the same way it does during the pause between tries. The test suite should cover this case so it stays fixed.

In `ScanEngine::requestStop`, when the link is lost I set `m_stopWhileLost` and quit `m_pause` if a pause between reconnect tries is running. That covers a stop during the wait between tries. It does not cover a stop while a try is actually running, for example when its check of the RCX is blocked on a blacked-out path. Nothing interrupts that call, so the stop waits out the call's full patience. The fix is to close the link in the else branch. The blocked call then fails right away, and the retry loop probably sees `m_stopWhileLost` and ends. I prefer this to shortening the patience or polling a flag inside the call, because closing the link ends the wait at its source. I still need to check that `closeLink` is harmless when the link is already half-dead, and that the failure it causes is not itself reported as a new loss.

For the test I extend `stopDuringTheLoss` with a `duringATry` column and a new row: a blackout hit while waiting, with the stop pressed during a try. The hard part is timing the stop. While the status shows `LostStatus`, I record the `CheckRcx` count the first time I see the loss. Once that count goes above the recorded value, a try's check has begun. The watcher runs inside that try's yields, so the check is still waiting on the dark path when the stop lands. The existing rows keep their old condition, which waits until the `OpenLink` count minus one reaches `reopensBeforeStop`. The test should show that the scan finishes promptly rather than after the check's patience.